Reading a still, logo, effect or video back off the card each repeats the same save-dialog setup and the "add the extension if the name has none" step. The four copies should be collapsed into one shared path so the kinds cannot drift apart.

Today ReadStill, ReadLogo, ReadEffect and ReadVideo each build a FileChoice with a title, filter and defaultExtension, call op.ChooseSaveFile and return an empty outcome on cancel. If ExtensionOf(path) is empty, each then appends the extension by hand. The code is the same apart from the string ids and the extension, and two of the copies set filter before title. I'll put the work in one helper next to MessageById and ErrorById. It takes the title id, filter id and a dotless extension, fills path, and returns false when the person cancels. That keeps each caller's early-return shape unchanged. The helper needs path_util for ExtensionOf. A generic helper beats a per-kind table because the video case reaches its slot through a list position and keeps its own comment.

Edge cases: only an empty extension triggers the append. A name typed with some other extension is left alone, as today. A test should pin that a bare name gains ".png" and friends, that "x.bin" is left unchanged, and that cancelling yields an empty outcome without touching the card.